When the program is installed (via cmake --install or the Debian package), it still writes its DATA folder beside the program whenever that folder happens to be writable. An installed program should always keep its data under $XDG_DATA_HOME (or ~/.local/share) in Veltrasond_Portable/DATA. Only a portable copy or a build folder should use DATA beside itself.

Today resolveDataFolder takes $VELTRASOND_DATA when it is set. Otherwise it uses programFolder/DATA if that folder is writable, and only falls back to the XDG data location when it is not. For an installed program this is wrong. A user-writable prefix such as one from cmake --install gets data dropped into bin. To tell the cases apart, I check for ../share/veltrasond beside the program folder: an installed layout has it, and a build or copied folder does not. DATA beside the program is then used only when the program is portable and the folder is writable. I prefer this to testing whether the path lies under /usr, because that would miss user prefixes. The header comment needs to say this.

The test should pin down the installed case. It builds bin and share/veltrasond in a writable temporary folder, sets XDG_DATA_HOME, and expects the XDG path. The existing test currently unsets XDG_DATA_HOME afterwards. Instead it should save the earlier value and restore it, because the test environment now sets XDG_DATA_HOME to a temporary share folder that other tests probably rely on.